The language file loader is not robust against two kinds of hostile file. A file whose translation carries a placeholder with an absurd width, such as %2147483647s, should leave the built-in template texts in use, not try to format it. A file nested hundreds of thousands of elements deep must be refused outright, without crashing on load or on the later reload that discards it. After either, a sound file must still load normally.

The hostile-file suite already feeds the loader truncated, binary, deep and entity-laden input and expects template texts and no crash. Two gaps remain. First, a translated string may carry a format placeholder whose width or precision is far beyond anything sensible. Formatting code now has a way to tell whether a text stays within its bounds (FormatTextWithinBounds), so the loader can probably reject such a string and keep the template. I add a "widefmt" case that takes the good sample and changes "Falsch!" to "Falsch %2147483647s!". Second, very deep nesting can overflow the stack. That can happen while the tree is walked, and also while it is freed, which may be recursive too. So depth has to be checked while the file is read, and the file refused before a deep tree ever exists.

The test for depth builds 300000 nested elements inside a LanguageString. It loads twice, because the second load frees whatever the first one kept, and that is the path most likely to recurse. Each time, Load() must return 0 and GetPageTitle(10100, out) must return 0 and leave out untouched. Then I write a sound file in its place and expect Load() to return 1, which pins down that refusing a file does not leave the loader stuck.